Saving a file atomically cleans up temporary files left behind by saves that were killed. If another program starts saving the same file just as our save has finished writing but not yet renamed, it can mistake our finished temporary file for a leftover and remove it. Then our rename fails or the save is lost. Both saves should succeed, and no temporary file should be left behind.

WriteFileAtomic writes to a temporary file beside the target, then renames it over the target. It also removes temporaries from earlier saves that died. The existing RemovesTemporaryFilesOfKilledSaves test shows that a temporary which is still held stays, while a dead one goes. The gap is the moment between "everything written" and the rename. My guess is that the first save stops marking its temporary as in use there, perhaps by closing the descriptor it holds. A second save starting in that window would then see that temporary as abandoned and delete it. The fix probably belongs in the save code itself: keep the temporary marked as live until the rename has happened. I still need to check exactly how liveness is decided there.

A test built on threads and sleeps would be flaky. Instead I want to act at exactly the moment before the rename. The test program can define its own extern "C" rename, declared to match the C library's (hence cstdio). It runs a one-shot hook and then calls renameat. std::exchange clears the hook before it runs, so the nested save's own rename does not re-enter it. This works only if the save goes through rename, which I should confirm. The test should pin down that both saves return nullopt. The file must end up as "first", because the inner save completes before the outer rename. The directory must hold exactly one entry, so no temporary is left over.